The per-month billing column names in KPKZK, such as the invoice number, amount, date, billed mark and paid mark, are spelled out as "M%1…" format strings in many places. A typo in any of them goes unnoticed. They should come from one shared definition.

Today every query and grid builds names like M5M, M5P, M5DATE or M5MD by formatting a month into a string literal, and each caller repeats the suffix by hand. The report SQL is the worst case: it is pieced together from fragments where a misplaced "M" only shows up at run time. I'm putting the naming into a small billingColumns::Month value with one accessor per meaning: billed, periodRemark, monthsCovered, invoiceNumber, invoiceAmount, invoiceDate, paid, paymentDate, lateFee and amountInCapitals. I'm also adding a member-pointer Column alias so the grid and statistics code can loop over a group of columns without going back to suffix strings. The production queries switch to QString::arg with several arguments.

The tests are callers too. The statistics build test fills the twelve invoice amounts, so it should take those names from invoiceAmount(). Its single hard-coded M12M, M5 and M5N keys can stay as they are, because those literals now check the helper's spelling against the real table. The window test's expected captions should use the same accessors, in the same order the grid builds them.